The pre-render tests have drifted. One test pins the parameter values stored in the pre-render record at the frame's time, which the host render tests and fingerprints are meant to cover. The shared test helpers also carry a rectangle-containment check and a center setter that only these tests use, which makes the common header wider than it needs to be. I want this file focused on widening the request, "Grow Bounds", and leaving no record behind on failure. It should also make sure that letting go of an empty record is harmless.

Right now the pre-render fixture runs the command, checks that a record was handed over, and then calls the output's delete_pre_render_data_func on that handle. The test RecordCarriesTheValuesAtTheFrameAndFreesItself sets the blur amount, type, center and "Grow Bounds", moves the frame to time 7, and then reads back each value from the record through paramAt. It also scans the host log for checkout_param and checkout_layer calls at that time. That means the record layout is pinned in two places. I believe the render tests and fingerprints already pin what values reach rendering at the frame's time, so I'll drop this test and say in the file's opening comment where that coverage lives. I still want to confirm those tests really cover the time argument before I rely on them.

Removing the test leaves setCenter with no user, so it comes out of the shared fixture header along with its cmath include. The contains helper is used only by the widening tests here. I'd rather make it a file-local function than keep it in the shared test namespace, so that header keeps only what several suites need: sameRect, show, set, setPopup, setCheckbox and extraHandles. I still need to search the rest of the tests for any other caller of test::contains or setCenter before removing them.

One thing the deleted test did cover is that the record frees itself. The fixture's helper still calls the deleter on the real handle, and the remaining tests can keep checking extraHandles for leaks. I'll add one more call in that helper, passing nullptr to the deleter, because a host could let go of an empty record. Since the helper runs for every successful pre-render, each test whose pre-render succeeds will exercise it. If the deleter does not already return early on a null handle, it needs a guard, so I'll check it.

The tests should show that the null call causes no crash. Running it inside the shared helper also means any leak or host problem the suites already check for would show up there. The widening cases and the failure paths stay as they are.